The test sources fail the project's formatting check. In the GCD kernel tests, the column alignment of the edge-word list has drifted: the wider entries, such as 3221225472U, break the column widths. The trailing comments on the Fibonacci and signed rows of the known-answer table also no longer line up. The input-parsing tests have the same problem, with lines that run too long and a misplaced include. I want these files brought into line with the configured formatter so the check passes. Test behaviour must not change.

In the kernel test file, edge_words builds its vector from a brace-initialised list laid out in five columns. The column widths no longer match what the formatter produces, because the widest entry, 3221225472U, needs one more character than the column allows. Everything after it is therefore pushed out of alignment. In the KNOWN_ANSWERS table, the trailing comments on the Fibonacci row and on the "-2 and 2^31-1 signed" row sit one or more spaces short of the comment on the -2^30 row. The formatter aligns consecutive trailing comments, so it rejects them.

Rewriting these lines by hand risks getting the alignment wrong again. Running the formatter and accepting its output is the sensible fix. The edits are whitespace only. Every value in the edge-word list stays in the same order, so the words the kernels are checked against are unchanged. The four fields of each known answer are also untouched, so no expectation moves. I must not reorder or retype any literal. The U suffixes on the large constants and the expression 65536 * 3 stay exactly as they are.

The input-parsing test file needs the same pass. There, the formatter moves the gtest include above the system headers and wraps the SPECIAL array. It also splits the long case arms in random_number and breaks the long concatenation in random_input. The random input each case builds must stay the same. No new test is needed. The existing tests should still pass untouched, and the formatting check running clean on both files is the thing to confirm.